The record form and its tests index the case fields and the two record panes by bare numbers: 22, 0 to 10, 12, 21, pane 0 or 1. This is hard to read and easy to get wrong. Fields and panes should be referred to by meaningful names that stay in step with the form's array sizes.

Today CaseForm carries its own FieldCount of 22 and sizes txtFields and lblLabels from it. Data1 is hard-sized at 2. Nothing ties those numbers to what each slot means. So tests write field(21) for contract provisions or loop 0 to 10 over the employee boxes, and a reader has to remember the layout. I want one shared header under records, CaseFields, that names each bound field (Name, DaysOff, GrievanceFileNumber, ContractProvisions and so on), the panes (EmployeePane, GrievancePane), and the counts BoundFieldCount and PaneCount. CaseForm then sizes its arrays from those counts, and the enum and the arrays cannot drift apart.

Any users of the old CaseForm::FieldCount still need a look and must switch to the new count. BoundFieldCount has to equal the old 22, and the named values must keep the old positions: Name at 0, DaysOff at 10, GrievanceFileNumber at 12, ContractProvisions at 21. The tests then use the names in place of bare indices, and their existing expectations pin down that the mapping is unchanged.